The graph, shape and progress pages of the theme editor each build the same five background and border rows: colour, style, border colour, thickness and border style. The duplicated code can drift apart. All three pages should build these rows in one place, keep their labels and object names, and look the same as they do now.

Right now TGraphPage::CreateSchemes, the TShapePage constructor and TProgressPage::CreateAppearance each create a background swatch, a background-style combo, a border swatch, a thickness spin box with range 0 to 100, and a border-style combo. Each page then adds them with AddRow under the same labels. The graph page keeps its style lists in file-scope constants, and the other two pages spell the lists out inline. Apart from the parent widget, only the object-name infix differs between pages: Graph, Shape or Progress. These object names are probably how the widgets are found later when the page is loaded and saved, so the helper must rebuild them exactly, for example sGraphBackgroundColour and udShapeBorderThickness.

I'll put one protected method on TEditorPage. It takes the grid, the part name and the parent widget, and it creates the widgets and adds the rows in the current order. I'm not returning the widgets or keeping them as members. The graph header already declares some of them as fields, and those fields become dead, so I'll drop them. First I need to check that nothing reads those fields rather than looking widgets up by name. The base header only needs a forward declaration of QGridLayout. A test should check each page's five object names, the row labels and their order, the combo items, and the spin box range.